Every device search lists the system's serial ports more than once, and listing walks every terminal on the machine, so it is the costliest part of a search. Each search should list the ports exactly once and use that one list both to find new devices and to drop vanished ones.

The controller's searchDevice probably asks for the port list in more than one place. One call likely finds ports that are not yet connected, and another likely checks whether connected devices are still present. Each call walks every terminal again. That is wasted work on a timer that fires repeatedly. I want searchDevice to take one snapshot at its start and hand it to every step that needs it. I prefer this to caching the list across searches, because a stale cache would hide a port that has just appeared or just gone.

The test swaps in a counting port lister and checks that the count rises by exactly one per search. It covers four states: no ports, a new port appearing, that port connected, which the test waits for because connecting completes later, and the port removed. The removal case matters most. From the same single listing, connectedDeviceCount must fall to 0, which proves that removal now uses the shared snapshot and does not list the ports again.